The console schedules its own waits on the wall clock. These are the spacing between timer passes, the next modem read and send, the hourly link check, and the run-time limit. When the system clock is stepped, those waits go wrong. A step forward fires everything early or ends the run too soon. A step back stalls passes, reads and sends for as long as the step. The console also keeps its modem log and address filter beside the program instead of in the data folder. The waits should keep their length whatever the wall clock does, a clock step should be logged, and those files should live in the data folder.

Today every wait in this file is a DateTime taken from ctx.clock.now() plus some seconds or minutes. OnTick compares now() against EndTime and NextCycle. ProcessCycle compares it against NextRead and NextSend, then resets them from the same now(). CheckModemLink and ScheduleLinkCheck do the same with a 60-minute interval. All of these sit on the wall clock, so they inherit every step of it. If the clock is set back an hour, now() stays below NextCycle for an hour and the console does nothing. If it is set forward, EndTime can be passed at once and the window unloads. The waits are intervals, not appointments, so they belong on a monotonic count.

I am moving the Context fields NextCycle, NextRead, NextSend, NextLinkCheck and EndTime to SteadyTime. Every comparison becomes reached(clock), and every assignment becomes FromNow(clock, duration). The integer constants become std::chrono::seconds and minutes, so the units travel with the values. The config intervals ReadInterval and SendInterval are wrapped in std::chrono::seconds where the next deadline is set. An unset EndTime now means "no limit", so the check becomes isSet() && reached(). The announcement path, where a new message sets NextRead to now, keeps working by taking a SteadyTime::Now snapshot. I could instead keep DateTime and try to detect steps and shift every deadline. That scatters the fix across every field and still races the step. A steady count makes the waits right by construction.

A step still matters for two reasons: the operator should hear about it, and the outbox holds rows keyed by wall time. So OnTick first calls a helper that asks a ClockStepWatch on the context whether the clock jumped. If it did, the helper logs a warning built from the step's text. For a backward step it raises outbox.clockWentBackFrom to the expected time, so rows already due stay due. I use std::max so that two backward steps keep the later bound. The helper runs before the idle and re-entry checks, so a step is noticed even while a pass is running or the app is busy. I still need to check how the outbox uses clockWentBackFrom.

Elsewhere, the startup code sets EndTime and the first NextCycle from the steady clock. The "terminate at hh:nn" message still needs a wall time, so it computes that separately from now(). HourlyRefresh in the outbox moves to the same scheme. For the files, InitialiseModem points the modem log at KeptFilePath(DataFolder, kModemLogName) instead of programFolder. Startup moves any modem log, address filter or other logs left beside the program into the data folder and logs each move. The programFolder comment then narrows to the templates and the modem list.

Edge cases. A wait set before a step must fire after its real length, not its wall length. A backward step must not make overdue outbox rows vanish from the due set. EndTime must stay inert when MaxRunTime is 0. A pause must still hold off the run-time stop, which the existing test covers once EndTime is a SteadyTime.

Tests should advance the fake clock's steady count and check reached() and remaining(). For example, the link check should be at least 59 minutes away after CheckModemLink runs, and NextRead should stay due when nothing was read. A filter file left in the program folder should be moved once, with its "Moved ... to ..." line logged, and the program folder should no longer hold it. A dedicated test should also step the wall clock both ways and assert the warning is logged and the waits keep their length.